In the printouts browser the "Sprawdź" and "Weryfikacja" buttons do nothing. "Sprawdź" should show the selected printout in a receipt window. "Weryfikacja" should first ask which kind of verification is wanted, then either open a daily-report window or run the file check, checking against the printer link of the main window. Without this, users can browse printouts but cannot verify them from the browser. The browser can also stand alone, outside a main window. It should still work there, just without a printer to check against.

Today `TQVXPrinoutsForm::VerifyBTClick` and `CheckReceiptBTClick` have empty bodies. The header still says the verification windows will hang themselves on these later. Now the receipt and report forms exist, and the main window is starting to use them for new, opened and saved documents, so the browser buttons can be wired up too. The work itself lives in `quorvel::CheckReceiptBTClick` and `quorvel::VerifyBTClick`, which take `browser_`. The form's job is to supply the windows and the printer.

The browser does not always sit inside a `TQVXMainForm`. So I look it up with `qobject_cast` on `window()`. When there is a main form, I go through its `NewReceiptForm` and `NewReportForm` helpers, so the window becomes an MDI child and uses its printer link (`main->DeviceLinks().Printer`). When there is none, I create a free-standing form with a null printer and `WA_DeleteOnClose` so it cleans itself up. I prefer this over disabling the buttons when standalone, because viewing a receipt or a report still makes sense without a printer.

For the receipt check, I run the lookup through `Run` and open a window only when something was found. For verification, I first return early if `VerificationAvailable` says no. Then I ask `TQVXVerifyTypeForm` for the choice. The report window is opened lazily through a `TOpenReportWindow` callback that returns the form's `Document()`, so the file-check path does not leave an empty report window behind. I deliberately skip the busy cursor here, because the file check ends in a modal window waiting for "OK". A `std::exception` is caught and shown through `prompts_` under `kAppTitle`. Afterwards, if a report window was opened, it gets `ShowControls()`, even when an exception came after it opened. I still need to check how `quorvel::VerifyBTClick` treats whatever the chooser's `Execute` returns on cancel.

The header comments need updating to describe the new behaviour, and the main form's check actions are enabled alongside this. Tests should pin down a few things:
- embedded versus standalone windows: MDI child with the printer versus a self-deleting free window without one
- no window when the receipt is not found
- no report window on the file-check path
- an error message on an exception
- controls shown on an opened report